Some checks have to answer at once and cannot wait on the camera portal or the daemon. One example is whether the picker should offer the camera at all. Today, a camera source whose listing can block gives these checks no answer without listing. There is also a PipeWire problem: a listing can return a camera node before its own properties arrive. That node then has no location and gets placed by its name, and the tests have to keep re-listing until the location appears. The first listing that includes a node should carry its location, and there should be a quick, non-blocking way to ask what is known and whether any camera could exist.

In the PipeWire source, NodeList binds camera nodes from the registry, issues a sync, and waits until `synced_` before it removes its listeners and destroys the proxies. Node info arrives in the info callback. There the `api.libcamera.location` property sets `found_[index].location`. Nothing waits for that info, though. If a node's producer has not finished setting it up, its info can still be missing when the sync completes. The node is then listed with an unknown location and placed by its name. The tests confirm this: they loop until every device is located, not only until the devices appear.

My fix is to wait a little longer after the sync, and only for the nodes that were bound. Each bound node gets a `described` flag, which the info callback sets together with calling `connection_.signal()` so the waiter wakes early. I also add `allDescribed()` over `bound_`. The existing `waitLocked` uses the daemon timeout of 3 seconds per round and gives up when a round times out, which is the wrong shape for an optional extra wait. So I add `waitLockedFor(limit, done)`. It computes a steady-clock deadline and calls `pw_thread_loop_timed_wait` with 1 second repeatedly until `done` holds or the deadline passes, then returns `done()`. The limit is a constant of one second. Usually the daemon sends info before it answers the sync, so this wait almost always ends immediately. If a node never describes itself, the listing still finishes within roughly the limit and lists it without a location, as happens today. A bounded wait is better than waiting for info without limit, because a misbehaving producer must not hang the listing. It is also better than a second sync round, which would not guarantee that the info has arrived.

The second need is a pair of checks that answer immediately on the main thread. The base CameraSource gets `knownDevices()` and `mayHaveCameras()`, with defaults that list in place and return true. The PipeWire source answers `knownDevices()` from `listing_.known(*this)`. I still need to confirm what CameraListingWorker::known returns and whether it starts a background listing as the header promises. If `accessDenied_` is set, the method returns an empty list instead, so it never asks the portal again.

`mayHaveCameras()` for PipeWire must not open anything. It returns false if access was denied. It returns true if `CameraPortal::sessionBusAvailable()` holds, or if `PIPEWIRE_REMOTE` is set and non-empty. Otherwise it checks for a `pipewire-0` socket under `PIPEWIRE_RUNTIME_DIR` or `XDG_RUNTIME_DIR`, which is where libpipewire looks for its default socket. It uses `is_socket` with an error_code, so a missing directory simply gives false rather than throwing. This needs the `<filesystem>`, `<cstdlib>` and `<algorithm>` includes. True is only a hint, and a real listing may still find nothing.

Other sources follow the same pattern. V4L2 splits its node scan into `videoNodes` so that `mayHaveCameras` can check for any video node without opening one. SystemCameraSource returns an empty list after a refusal and otherwise asks its sources whether any may have cameras.

The tests should pin down the new guarantee: once a listing has both published nodes, their locations are already set. The PipeWire tests should therefore loop only until the node appears and then assert on the location, which would catch any regression back to unlocated first listings.